The fixture-writing code for the document tests, along with a few reader sources, headers and tests, doesn't follow one consistent layout. Some lines run well past the project's usual width, short switch cases are crammed onto single lines, and trailing comments in struct definitions don't line up. That makes the files hard to read and review, and every later edit picks up noise from incidental reformatting. I want these files brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

In this file, the page-file helpers `LE32` and `LE16` are written as one-line members that call `PutAt` with a little-endian order, and each runs far past a normal line width. Several other spots have the same problem. The pieces-do-not-add-up check in `PagedWriter` throws `std::invalid_argument` on the same line as its `if`. The record push and the page-byte insert in `OldWriter` build long iterator ranges inline, and so does the directory-page copy. In `FixtureData::Encode`, the switch keeps the `kU8`, `kI16`, `kI32` and `kBytes` cases as single-line label, statement and `break`, while `kF64` is already written as a braced block over several lines. The switch therefore mixes two styles. `FixtureFile::PutLE32` is a long one-liner, and `GetLE32`, which is short, is spread over three lines. That is the opposite of what a width-based rule would choose.

The cause is that these files were never run through the formatter, or drifted away from it. Judging by what fits and what doesn't, the limit is probably around 110 columns. The `GetLE32` body fits within it on one line, and the `LE32` helper does not. So the need is to apply one rule mechanically rather than to fix anything.

I will apply the standard formatter settings instead of adjusting these lines by hand. A hand pass would fix the lines I happen to notice and leave new inconsistencies, and the next automatic run would churn them again. Letting the formatter decide gives stable output. The results follow from the rule: long function bodies move onto their own lines, a long `if` puts its `throw` on the next line, long argument lists wrap and align under the opening parenthesis, and short functions collapse to one line. Case labels each get their own line, so all of `Encode` matches the `kF64` block. I'm not rewording anything, renaming anything, or restructuring the switch. The casts such as `long(at)` and `size_t(i)` stay exactly as they are.

The same pass touches the other files that drifted. These include `ClassMembers` and `MemberUid`, the ternary in `ReadObjectList`, `SegmentKey`, the `VisitedOffsets::Insert` early return, the segment dispatch in `GatherPagedStream`, and the `ParseAttrRecords` signature. In the headers, the trailing comments in `SegmentEntry` and `OldStreamState` get realigned. In the paged-object tests, a long `LayoutCase`, the PNG byte initializer and the `DamagedChunk` instantiation get rewrapped. All of these are layout-only, so I'll do them together. That way the formatting lands once, as its own change, and isn't mixed into later feature work.

The edge case to watch is anything where formatting could change meaning. Examples are a wrapped brace initializer being read differently, a comment moving onto a different statement, or a macro argument list being split badly. For `INSTANTIATE_TEST_SUITE_P` and the multi-line `Values(...)`, only the whitespace and the line breaks inside the parentheses move, so the parameter names and values stay the same. The `ContinuedChunksAcrossPagesAndLargeObjects` comments need to stay on the same statements after realignment. I'll also check that no line in these files is left over the limit after the pass. The `HeaderSplitAcrossSegments` case seems to sit right at the boundary, so it should be confirmed rather than assumed.

No new test is needed, because nothing observable changes. The existing fixture and reader tests are the check: the paged and old-format writers should produce the same bytes, the layout cases and damaged-chunk cases should keep the same names, and the suite should behave as before. If the project has a format check in its build, it should accept these files afterwards. Running the formatter a second time should report no further changes.